The auto-start countdown text ("Start scanning in …") formats its time differently from the other time displays in the app. It should use the same shared time formatting, so that all countdowns look consistent and the formatting logic stays in one place.

Right now AutoStartText builds its own display. It divides remainingMs by 1000 and takes the result modulo 24 hours to get seconds. It then adds those seconds to QTime(0, 0) and formats the result as "HH:mm:ss". This is a second copy of time formatting that can drift from the shared helper in TimeTexts.h. I want to call MillisecondsToTimeText instead and drop the QTime include.

The helper takes an int of milliseconds, so I clamp remainingMs with std::min against 86399999 (one millisecond short of a day) before narrowing. That replaces the old modulo wrap, which cannot be needed in practice because at most an hour is ever left, and it keeps the int conversion in range. I'm not clamping negatives here, so I should check what AutoStartRemainingMs can return. A test should pin the exact text for typical values and the output at the clamp bound. It should also confirm that the helper's format matches what this text printed before, probably still HH:mm:ss.